The designer can open colour, font, picture and open-file dialogs, but it has no way to ask where to save a file. So saving seal parameters ("Сохранить параметры") has nowhere to put the file. Add a save-file dialog. It must warn before overwriting the file that will really be written, even when the user types a name without an extension. Tests must be able to answer it without a modal dialog blocking.

This header has askColour, askOpenFile and askFont. Each returns nothing or an empty string on cancel. Each defers to a DialogResponder hook when a test installs one, so no modal dialog blocks. I will add a save counterpart that follows the same pattern: empty on cancel, with a saveFile responder member that takes only the filter. The static QFileDialog::getSaveFileName, which mirrors askOpenFile, is the obvious route, but it has a flaw. If the user types "seal" with a .t80 filter, Qt checks "seal" for an overwrite, and the caller then appends the suffix. The file that actually gets replaced is never asked about.

So the function takes a suffix. It builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix, so the overwrite prompt sees the final name. The responder does not get the suffix, because tests return whatever path they want. Tests should cover three things: the responder path is used, cancel yields an empty string, and a typed name without the extension comes back with the extension.